Screen reader users cannot count on the Test Procedure window announcing its buttons and options by their visible captions. Every button and radio option on that window should have a non-empty caption, and assistive technology should report that caption as the control's name. Users who do not see the screen need this to operate the test form at all.

The existing test for the Test Procedure form, OpensWithItsButtonColumnAndNoDacChosen, checks the caption, a couple of button texts, that no optDAC option is checked, and that nothing was sent to the board. It says nothing about what assistive technology sees. A sibling board-settings test is getting a screen-reader check of the same kind, so this form should be held to the same standard. Checking a few named buttons would miss any caption-less or oddly named control added later. So I walk every QAbstractButton child of the form, including pushbuttons and the optDAC radio options. For each one I assert that the text is non-empty and that QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) equals b->text().

The emptiness check matters because an empty caption would trivially equal an empty accessible name and still leave the control unnamed. A custom accessibleName that differs from the caption would also fail the check, which is what I want. This needs the QAbstractButton and QAccessible includes. If any button currently has a blank text or a mismatched accessible name, the form code probably needs a fix, and that still needs a look.